Walk results in the grammar engine are bare numbers whose meaning depends on their range: 99 means go on, 100 or more stops the record, 200 or more stops the pass. Hooks also reach their pass's state through shared globals instead of being handed it. The engine is moving to named results that say how a record is stopped (skipped as a duplicate, skipped, or dropped) and to hooks that receive a per-walk context. The grammar fuzz target must follow this interface and keep checking the same invariants, so the walk stays covered.

Today the fuzz target's `act` turns each tape byte into a 16-bit result. Action kinds 8 and 9 return the nibble argument itself as a "go on" value. Kind 10 returns 100 plus the argument to stop the record, and kind 11 returns 200 plus the argument to stop the pass. Every editing action, the default case and a used-up tape return 99. The model walk in `model_hooks` and `model_walk` stops wherever a result is 100 or more. For a line that matches nothing, it sets the running result to 1, because that is what the error hook answers. `tape_hook` has the old two-argument hook shape, and `walk_grammar` is called with three arguments.

Once hooks return a `WalkResult` and take a `HookContext*`, none of this compiles. The numeric thresholds also stop meaning anything, so the harness has to speak the new vocabulary directly. I'll make `act` return `WalkResult`. Both go-on kinds become `kContinue`, and so do the editing actions and the used-up tape. Stop-the-pass becomes `kStopPass`. For stop-the-record I still want the tape to reach every way a record can be stopped, so the argument modulo 3 picks `kSkipDuplicate`, `kSkipRecord` or `kDropRecord`. The old ranges carried sixteen distinct values for each of go-on, stop-the-record and stop-the-pass. Only the kind matters now, and collapsing go-on to one value is the honest translation.

The model shouldn't restate which results stop the walk by listing enumerators. I'll use the engine's `stopsWalk` predicate instead, so the model and the engine agree on the definition by construction. That does weaken the model as an independent check of which results stop. What the model still pins down is the order of calls, the lines involved, where the walk stops, and the exact result returned. The tape hook gets the three-argument shape and ignores its context. Both calls to `walk_grammar` pass a null context, since nothing in the harness reads it. The header comment changes to match: it now says `kContinue` where it said 99, and "a result other than kContinue" where it said "100 or more". Strictly, the stopping condition is whatever `stopsWalk` says. Those two readings agree only if the predicate is true for exactly the non-continue results, which I still have to confirm.

The delicate edge is the unmatched line. The error hook still answers a 16-bit number, which other tests set to 1. The model used to record that 1 as the walk's running result. I'll record `kContinue` instead, as what that answer stands for. This only holds if `walk_grammar` maps the error hook's answer, or at least the harness's, to `kContinue` when the last line of a level is unmatched. That needs a look in the engine before I trust the equality check. If the engine passes through something else, `got == want` will fail on records that end in an unmatched line.

Nothing changes for the changing-hooks mode apart from the signatures. `act` still performs the same edits when changes are allowed, and those edits still return `kContinue`. The call-count check still enforces that the walk ends. The grammar set and the control-byte choice of grammar stay as they are.

The checks should still show three things. The walk calls exactly the expected hooks in order for the same lines. It raises 301 for the same unmatched lines. It answers a result equal to the model's, which now includes telling the three record-stopping kinds apart and telling them from `kStopPass`. So a hook that answers `kDropRecord` must come back as `kDropRecord`, not as some other stopping result, and stopping must happen at the same hook in both the model and the engine.